The receiver emulator builds its command and data frames with the link tool's own framing code. A test that compares the two sides therefore cannot catch a framing mistake they share. The emulator should frame the wire the way a real receiver does, written apart from the tool. Its frames should then be pinned to literal bytes: the marker, the code, the length field, the payload and the CRC-32. This includes the deliberately damaged checksum, the empty payload, and the 4096-byte download block whose length overflows the tool's 12-bit field.

Today `LinkReceiver::SendCode` sends whatever `BuildCommandFrame` produces, and `ReceiverDataFrame` wraps `BuildDataFrame`, flipping the last byte with 0x5A when asked to damage it. `ParseToolFrame` likewise reads the header with the tool's marker and length rules: the low nibble of byte 10 plus byte 11. So the emulator is only as right as the tool. A wrong marker, byte order or CRC placement would appear identically on both ends and pass every round trip. I'm moving the emulator onto its own reading of the frames, kept in the emulator's link code, and letting the tool's framing stand on its own.

Comparing the new emulator frames with `BuildDataFrame` would keep the same circularity. The test should instead spell the bytes out. It builds the eight-byte "TwinOwLs" marker by hand. It expects a command frame to carry the code big-endian in bytes 8–9 with a zero length. It expects a data frame of "abc" to have code 0x0030, length 7, then the payload and its CRC-32. The damaged variant differs only in the last byte, by 0x5A. The empty payload gives length 4 with a zero CRC.

The edge I most want pinned is the 4096-byte block, which `kMaxDownloadBlock` allows. Its length of 4100 is 0x1004, so the header carries 0x10 0x04 and sets a bit the tool's 12-bit read ignores. That is why the tool treats such a frame as unchecked, and why `DownloadDamageShows` is limited to block sizes within the checked payload. The frame must still be 4112 bytes long. The tool-side frame tests should probably also stop comparing against `BuildDataFrame`, and check literal frames with CRCs worked out separately.